The test code that drives a modal dialog from a watcher thread carries its own private copy of the dialog-finding logic. It enumerates a thread's windows for a visible "#32770" dialog, polls until one appears, and then dismisses message boxes by posting a click and waiting for the window to vanish. Other test files probably need the same behaviour, and each private copy can drift from the others. I want this file to use one shared way of finding and closing dialogs. Its tests should keep behaving the same: find the dialog, script it, and read and dismiss the follow-up message box.

Right now this file defines a `Finder` struct and a `FindDialog` enum callback. The callback skips the excluded window, anything whose class isn't "#32770", and invisible windows, then returns the first match. `WaitForDialog` polls `EnumThreadWindows` up to 1500 times with a 20 ms sleep, and `exclude` defaults to nullptr. `RunDriver` calls it with no exclusion. `OkIntoMessage` calls it with the dialog excluded, so it finds the message box that appears after pressing OK. It reads the static text (control id 0xFFFF), posts a WM_COMMAND with IDOK, and waits up to 1500 × 20 ms for the box to be destroyed.

Keeping that logic local means every other test that drives dialogs has to copy it, so I'll pull it into a shared header, drive_dialog.h. It will expose a `WaitForOtherDialog(thread, exclude)` and a `CloseBox(box, id)` that does the post-and-wait. I'm choosing an explicit exclude argument over a default parameter. The name makes the "other than this one" meaning clear, and `RunDriver` passes nullptr on purpose. `CloseBox` takes the button id so callers can answer with something other than IDOK. The header's implementation needs a look to confirm it keeps the same class check, the visibility check, and bounded timeouts. If the header uses a different loop bound, the test timing changes. `Driver`, `Press`, `TextOf` and `FocusOf` stay here because they are specific to this file.

Edge cases are the same as before. A missing dialog returns nullptr, and the callers already handle that: `RunDriver` returns 0 and `OkIntoMessage` reports "(no box)". A box that never closes must not hang forever. The build must compile and link the new header's implementation wherever these tests are built. The existing tests should pass unchanged. It would also help to check that `OkIntoMessage` still returns the message text and that the box is gone afterwards.